When a brush or overlay face is saved without a triangle index list, it was drawn as a fan. On reload, though, the face gets a new list cut from its corners. Where corners lie within rounding of each other or of a line, as a move or turn can leave them, that list can differ from the fan the designer saw. Saving the reloaded scene then gives different bytes. Fan faces should come back as fans, and a load-then-save round trip should match byte for byte. Faces whose stored list is unusable, or that were stored without any lists, should still get a working list.

Today, a face whose entry in the index chunk has a count of zero is skipped in ReadIndices and left with no m_TriIndices. The finishing step then treats every face without a list as needing one. ReadDecalMesh shows the pattern: when indices were not loaded, or a face has no m_TriIndices, it calls BuildTriIndices. The brush path probably does the same. So the reader cannot tell a face deliberately stored as a fan from one whose list never arrived. Every fan is re-cut from its corners. For a shape like the twin-corner prism, whose top has two nearly coincident corners, the new cut is a real list rather than the fan. The next save writes that list, and the bytes change.

The way out is to decide at read time, where the reason a face lacks a list is still known. A zero count in ReadIndices means "drawn as a fan", so the face stays without a list. There is one exception. If 3·V − 6 exceeds 0xFFFF, the writer could not have stored the list in the 16-bit count, so the zero says nothing about a fan and the face is cut. An entry that is present but unusable is a different case: wrong kind, missing flag 0x08, or failing the fit check of 3(V − 2) indices all below V. That face gets a list of its own at once through BuildTriIndices. If the face has fewer than three corners at that moment, I instead mark the mesh so the finishing pass handles it.

A surface that has no index chunk at all needs the old behaviour. ReadSurface clears a per-surface flag before reading its children, and the index reader presumably sets it. If the surface has faces and the flag is still clear afterwards, the read state records that lists are pending. The finishing pass in ReadDecalMesh then runs only when indices were never loaded or lists are pending. Within that pass it cuts only faces that still lack a list, so fans kept on purpose elsewhere in the mesh survive. The brush finishing path needs the same gating, which still needs a look.

I prefer this over a finishing-time heuristic, such as checking whether a fan would be valid for the corners. Whether the fan "fits" depends on the same rounding that causes the problem. The saved form is the designer's intent and should be trusted as it stands.

The first reader test pins the round trip. It builds the twin-corner prism, frees its top face's list so the top is a fan, and adds a cube whose faces are all fans so its index chunk holds no list. It saves both, loads them, and checks that every one of those faces still has a null list. A second save must equal the first byte for byte. The test needs cstdlib for std::free.

The second test builds a mesh by hand with two surfaces. The first surface holds an L-shaped face, which needs a real list, and a square, which is a fan. Its index chunk gives the L a list that names vertex 6, out of range for six corners, and gives the square a zero count. The second surface holds a lone L and has no index chunk. After loading, faces 0 and 2 must each have a list of twelve indices, all below 6, and face 1 must have none. That covers the dropped-list path, the kept fan beside it, and the pending path for an unindexed surface.